Two test files each carry their own copy of a forked "second instance of the program" helper. One opens the database and saves batches of projects, counting refused saves in its exit status. The other opens either at once or on first save and reports how many it saved or why the open failed. These copies drift apart and must be fixed twice. I want one shared helper in the test support code that both tests use.

Separately, the test that a foreign file already in place is not replaced should check that the file is unchanged byte for byte, and its rename hook should be fixed.

Right now the compression tests define `AndereInstanz` locally. It forks, waits for the child to open the database with `DbVerbindung::Öffnen` and write 'b', and then answers each `Speichern` by inserting `JeRunde` (25) projects, one commit each. `Beenden` closes the pipes, waits, and returns the exit status, which holds the count of refused inserts capped at 100. The other test file has `SpätereInstanz`, which does nearly the same work. It forks, opens either at once or on the first request, inserts `Projekte` (5) rows, and writes back either the number saved or "-" plus the open error. Both copies carry the same pipe, fork and waitpid code and the same prepared INSERT into `ProjekteTabelle`.

I want to move this into `support/AndereInstanz.h`, next to `ImKind.h`, `Schreibfehler.h` and `FremderBenutzer.h`, and include it from both test files. One class beats two because the hard part is the same in both: the child must never return into the test runner, it must end with `_exit`, and the pipes must close before `waitpid`. A bug fixed in one copy stays in the other. The shared version has to cover both uses. That means an optional setup step run in the child before opening, which the compression test uses to switch environment or user. It also means opening at once or lazily, a count of refused saves, and a way to get the refusal reason when the open fails. I still need to check that the existing call sites in both files map onto that interface without changing what they assert. The batch sizes 25 and 5 differ, so the batch size probably becomes a parameter rather than a constant.

Once the class leaves this file, its `<sys/wait.h>` and pipe includes may no longer be needed. The other file already drops `<sys/wait.h>`. Here I need to check whether anything else still uses `fork` or `waitpid` before removing headers. `SpätereInstanz` also deletes its copy constructor and assignment, and the shared class should keep that. A copied object would otherwise close the same pipe descriptors twice and wait for the same child twice.

In `AndereDateiAmPlatzWirdNichtErsetzt`, the `VorDemUmbenennen` lambda sets `Dateischreiber::VorDemUmbenennen = nullptr` as its first statement. That destroys the `std::function` that is running. Its closure, which holds the references to `fremd` and `db`, is gone before the `rename` call uses them. That is undefined behaviour, even if it happens to work. The test already clears the hook right after `DatenbankKomprimieren()` returns, so the inner reset can go. What I must confirm is that the hook fires only once during one compression. A second call would find `fremd` already moved and fail the `ASSERT_EQ`. That would be a useful signal, though, not a silent problem.

The same test compares `inhalt(db)` with the rows read from the foreign file. Rows can match while the file itself has been rewritten, for example by a copy or a vacuum. Comparing the raw bytes with `lies` is what "not replaced" actually means. I need to check that `lies` reads the whole file and is available in this file. One subtlety: `inhalt(fremd)` itself opens the database. Taking the byte snapshot without opening it avoids counting the test's own read as a change. `inhalt(kopie)` against `alt` stays as it is, because there rows are the right measure.

The test should pin down that the foreign file sits at the database path unchanged to the byte, that the copy keeps the old rows, and that the error text built from 3326 and 3328 names the copy. The tests that use the other instance should keep passing unchanged in both files. That shows the shared helper keeps their exit-status and answer semantics.